The test file for the ISCII-to-font conversion has no tests in it yet. So nothing checks how `iscii2font` cuts a run of ISCII bytes into syllables before it looks each one up in the map table. A wrong cut would silently produce wrong glyphs. Please add coverage for the cutting rules: consonant clusters joined by halant, nukta placement, vowel signs, modifiers, candrabindu, stray marks, danda and the empty run. Also confirm that a very long glyph string from the table comes through whole. Output for Indic text depends on these rules, so regressions must show up.

Right now this test file only includes gtest and defines no tests. Nothing pins down how `iscii2font` splits a run into syllables. It takes a run, a `MapTable` and an output string, and it appends to that string rather than replacing it. The rules cover halant joining consonants, nukta attaching to a consonant or to certain vowel signs, modifiers trailing a syllable, candrabindu pairings, and what happens to marks with nothing to attach to. A change to any of these would alter the glyph output, and no test would say so.

I want one small table where every syllable the cutter should produce has its own bracketed glyph string. Then a wrong cut shows up as different brackets, or as the single-byte pieces the fallback produces, instead of a subtly different concatenation. I'll document the byte roles in a comment (KA, the two vowel signs, anusvara, nukta, halant, the independent vowel) so the cases can be read. I'll build the table through a fixture helper rather than a real font map. Coverage of cutting then doesn't depend on whatever a production table happens to contain. The test also doesn't care which map file ships.

For the cases, I'll use a table of labelled inputs and expected outputs. I'll start `out` as "x" so the append behaviour is checked at the same time. The interesting edges are these. A C–S–N sequence must split when the vowel sign does not take nukta, and stay whole when it does. A nukta after an independent vowel that is not exceptional stands alone. A halant before an independent vowel ends the consonant's syllable. A trailing C H must not be lost. C H M has no entry in the table, so the cut must fall back and emit the modifier separately without dropping the halant. INV sits between consonants. A leading vowel sign with modifier, halant and nukta has nothing before it. Danda never joins its neighbour. Candrabindu with nukta, with a modifier, and with both checks that only one follower is taken. The empty run should leave the output untouched.

The second concern is glyph length. A table value can be long, and I want proof that `iscii2font` appends it in full. It must not be clipped by some fixed-size working buffer; whether one exists still needs a look in the implementation. I'll map one byte to a 500-character string, feed 100 of those bytes, and expect exactly 50000 characters back. That makes any truncation or cap obvious.

I expect `testing::make_table` and the fixture header to be needed by these tests. If they don't exist yet they'll have to be provided alongside. The build target for this test probably needs the library and fixture sources linked too. If any of these cases fail against the current cutter, that points at real behaviour worth fixing rather than at the expectations.